Saving a design passes its file name back and forth between the typed path value and plain desktop bytes. Save and Save As take the chooser's result as a string, check it, then rebuild a path from those bytes at each step. Every round trip is another chance for a name with non-ASCII letters to be read differently than the user chose it. The check that a design's name fits its text also sits apart from the document's other save questions. Paths should stay typed from the chooser to the write, the tab, and the recent files, and every save question should come from the document.

Today `SaveDocumentAs` fills `request.initialPath` with `.Bytes()` of either the backup owner or `ProposedSavePath()`. It takes back a `std::optional<std::string>` from `Shell::Get().ChooseFile`. It then asks three questions about that string: a local `RefuseLettersOutsideDesignText`, `CKyraxDoc::AskSaveElsewhere`, and `RefuseFileOfOtherWindow`. Last, it calls `PathName::FromDesktop(*path)` twice to save and to take the name. The `ID_FILE_SAVE` handler does the same with `doc_->GetPathName().Bytes()`. It compares that string against fresh `.Bytes()` calls and rebuilds a `PathName` for `OnSaveDocument` and `TakeSavedName`. `TabSource` also flattens the design file and import source to bytes.

The cause is that the path type stops at the document's edge. The shell, the chooser request and the document's questions all speak strings. So this file converts on the way in and back on the way out, and each `FromDesktop` is a guess that the bytes are desktop-encoded. I want one `PathName` carried from the chooser to the write. Where a plain string is truly needed, it should be taken once, at the call that needs it. Here that is `FolderIsReadOnly`, which still takes a string, so it gets `CDir::NativePath(path).Bytes()`.

I could keep the local helper and only change its parameter. But it reads the title as bytes and runs `LettersOutsideDesignText` on them. That is the same kind of question `AskSaveElsewhere` and `AskSaveOverBackup` already answer as static members of `CKyraxDoc`. So I move it there as a static `CKyraxDoc::RefuseLettersOutsideDesignText(const PathName&)`. It takes the title through `CDir::GetFileTitle` and lets the title decide, through `ToDesignText`, whether it fits and which letters it refuses. The Save As loop then asks all three questions of the document. The refusal message now lives with the document, and I should check it still names the refused letters.

Several signatures have to follow. `ChooseFile` must return `std::optional<PathName>` and `FileDialogRequest::initialPath` must become a `PathName`. That also touches the netlist load, which can keep a byte view for the importer. `CDir::NativePath` should take and return a `PathName`. `AskSaveElsewhere`, `AskSaveOverBackup` and `RefuseFileOfOtherWindow` take `const PathName&`. `TakeSavedName`, `AddToRecentFiles` and `DesignTabSource` take paths directly. `AskWhereToSave(path)` probably rewrites its argument when the user picks the design file over the backup. The later `path != doc_->GetPathName()` tests depend on that, so it needs a look to make sure it takes a `PathName&`. Those tests now compare `PathName` values rather than byte strings, which relies on equality meaning the same thing.

Edge cases: an unsaved design still reaches Save As through `path.empty()` on the `PathName`. A backup resolved to its own file in a read-only folder must still offer Save As. A file held by another window must still write nothing. When the chooser comes again after a refusal, `request.initialPath = *path` should keep the typed name, now without conversion.

A test should save, and Save As, a design into a folder whose name has non-ASCII letters. It should check that the written file, the saved name, the tab source and the recent-files entry all name the same file. It should pin that a title with letters outside the design text is refused, naming those letters, and that the chooser comes again with the name kept. The read-only-folder, backup and other-window branches should also be pinned, so the move to typed paths leaves each outcome as it was.